Tests that run the program against the generator simulator have no way to make the simulated instrument die abruptly, the way a real one does when it loses power or crashes, and no way to bring it back. Tests of lost-connection handling and of reconnecting need both.

Today Gensim::Start tries a few configurations. It builds the command-line arguments for zorbel-gensim, with the LAN address, the USB socket path and the extra arguments, and hands them to SimProcess::Start. Once that call returns, the arguments are gone. A test can reach Process() and call Stop, but that is an orderly shutdown. Nothing gives a sudden death in the middle of an exchange, and nothing restarts on the same endpoints. To restart, I keep the arguments in a new member, args_, assigned after each start attempt, so the last one tried is the one kept. Restart then spawns the same binary with the same address and socket and the same options, instead of rebuilding the arguments from a config that Gensim does not keep.

Kill sends SIGKILL to the pid and then calls process_->Stop() so the child is reaped. It does nothing if there is no process. Restart resets process_ first, so it works after either Kill or Process().Stop(). It reports failure through its bool result and error. Tests should check that a client sees the connection drop without an answer, and that after Restart it can connect again at the same address. One open point: the USB socket file may still exist after SIGKILL, and the simulator probably has to cope with that when it rebinds.